An ADPCM sample in an MDX song plays to its end even when its note is shorter. The reference driver stops the sample at the note's key-off, whether that comes from the gate or from the next note. The song reader should get the same stop, so sample tracks sound like the reference.

Today the AdpcmNote record only describes a note being started: track, sample number, rate, pan and volume. Once keyOff runs on an ADPCM track it only clears t.keyed. For FM tracks it writes the key-on register, but for ADPCM it reports nothing. So the reader never learns where a sample should end. I'll add a stop flag to AdpcmNote, defaulting to false so existing initialisers still work. keyOff will push a stop record for non-FM tracks, and the reader will turn that into a write at the stop address. A separate event type is the other option the code suggests, but the reader already walks one sample list in order, so a flag keeps the ordering for free.

The ADPCM track number is now computed in two places, so I'll pull it into a small static helper, adpcmTrack. The source test should pin down that a stop is written after each note, with two after the last.